On AVX2 machines, solves and products with 9 to 12 right-hand columns run in a sixteen-lane block, so about a quarter of the work goes to padding lanes. Twelve-lane kernels exist, but as currently blocked they lose to sixteen lanes, and the SSE sixteen-lane back substitution is also slower than it should be. These blocks should run fastest for each build without changing any result bit. The rule for cutting columns across two threads is also written twice, with slightly different behaviour; it should be shared so both callers cut the same way.

Today `lanes` gives 4, 8 or 16, so 9–12 columns go to the 16-lane kernels. The AVX2 twelve-lane kernels exist (`forward_rows<v4d, 1, 12, 12>`, `backward_columns<v4d, 1, 12>`), but they work on one vector of four at a time. That is why the header says twelve lanes in sixteen run faster than three vectors of four. To make twelve worth it, I reblock the AVX2 twelve-lane kernels to three vectors per chunk: forward as `<v4d, 3, 4, 12>`, four rows at a time. Then `lanes` returns 12 for 9–12 columns, but only when `isa::current()` is AVX2. The baseline and AVX-512 builds keep 16, since on them sixteen lanes run faster.

The snag is the back substitution. `backward_columns` keeps the sums of all eight columns of a group in registers while streaming the shared rows. With V = 3, that is 24 accumulators of `v4d` plus three loads, far more than the sixteen ymm registers, so it would spill. The same problem limits the SSE sixteen-lane kernel. Raising its V to 4 would give 32 `v2d` accumulators. I add a template parameter H, defaulting to 8, and loop over the shared rows once per H columns of the group. Each pass then reloads the rows of y but keeps its sums in registers. With H = 4 on AVX2 twelve lanes there are 12 accumulators and 3 loads per pass. With H = 2 for the baseline `<v2d, 4, 16>` there are 8 and 4. A `static_assert` that H divides 8 keeps every pass whole. With H = 8 there is one pass, so every kernel not named here keeps its current code.

Results must not change, since the header promises they do not depend on w or the thread count. The passes split columns, not rows. Each `acc[r]` still adds its terms in increasing k, exactly as before, so the bits are identical. Lane width only adds zero padding, and each lane is computed on its own, so moving from 16 to 12 lanes changes nothing either.

Next, the column splitting. This file has `blocks`, which decides on two threads from the work estimate and splits at `max(4, ((cols+7)/8)*4)`. The coupled matrix has its own `column_split`, which always splits and cuts at `max(1, min(((cols+7)/8)*4, cols-1))`. So for two or three columns, `blocks` never split while the coupled code did. I move one template, `column_blocks(c0, c1, split, block)`, into the header, using the coupled cut. It also checks `second_thread_allowed()`, then calls `two_ways`. Here only the work test, `worth_two_threads`, remains. The coupled `solve` and `couple` pass `true`. In the one-thread case, columns still go in whole blocks of 16, since a narrow block runs slower per column. The coupled file's `diagonal_block` becomes a local in `find_diagonal`, where it is used. The header needs `<algorithm>` for `std::min`/`std::max`.

Edge cases: if cols ≤ 0 nothing runs. A single column never splits. With two columns the cut is one and one. The cut is always strictly inside the range, so neither thread gets an empty part. Blocks of 9–12 columns after a cut, for example 24 columns cut at 12, now land on the twelve-lane kernel on AVX2. The dispatch switches in `forward`/`backward`/`multiply` probably pick kernels by the same ISA path as `isa::current()`; that still needs a look, so that w = 12 never reaches an AVX-512 kernel set expecting 16.

Tests should check bit-for-bit equality of solves and products for 1 through 20 columns, including 9–12, against solving each column alone, on each ISA path available. They should also cover one and two threads. Another test should check how `column_blocks` cuts small counts (2, 3, 5, 9, 17): every column is visited once and no part is empty.